The tree view and the list view each carry their own copy of the loop that works out which frame scroll bars their contents need, since a bar takes room and can make the other one necessary. I want one shared rule, so both controls fit their bars the same way and fixes land once.

Today `TreeView::UpdateScrollBars` does the fitting itself unless `TVS_NOSCROLL` is set. It temporarily rewrites `data->style` with the bars tried so far, reads `winsys::ClientRect`, and adds `WS_VSCROLL` when `count > client.Height() / height` and `WS_HSCROLL` when `width > client.Width()`. It repeats until nothing new is needed, then restores the style. `ListView` has the same loop built on `ContentSize()`. I am moving that loop into winsys as one function. It takes a callable for the content size and calls it once per set of bars tried, because list contents may be laid out by the client area. A plain size argument would break that case.

For the tree I pass `CSize(width, count * height)`. For positive `height`, comparing `count * height` with the client height is the same as the old integer-division test, so the tree's behaviour should not change. `width` is computed once before the loop, as it is now. If the window is not live, the function returns no bars. Tests should cover a tree whose rows just fit until a horizontal bar is needed and then also need a vertical bar, a tree that needs neither bar, and a `TVS_NOSCROLL` tree, which should never get bars. The style must come back unchanged after each call.